Two test files each define their own identical ReadAll and WriteAll helpers for reading and writing whole files in tests. The duplicated copies can drift apart, and any new test would have to copy them again. The tests should use one shared definition of these helpers.

Right now this test file and the game-load test file each carry a private copy of ReadAll and WriteAll inside an anonymous namespace. ReadAll opens the file read-only, reports the path through EXPECT_TRUE if the open fails, and returns the contents. WriteAll opens with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ to check that every byte was written. The copies are the same, so I am moving them into a support header, support/TestFiles.h, next to Printers.h and GameWindows.h. Both files include it and drop their local versions.

The helpers have to keep their exact behaviour. ReadAll still uses EXPECT, so a failed read lets the test go on with an empty QByteArray. WriteAll still uses ASSERT, so it must stay a void function. Because the header is included from more than one test file, the helpers need inline or internal linkage. The header also has to bring in QFile and gtest itself. Some call sites may depend on the local versions being in the anonymous namespace, so they probably need a check that name lookup still finds the shared helpers. The existing tests already exercise both helpers and should keep passing unchanged.